The CSV import dialog's source no longer builds. In the function that creates the two lists (own fields and file columns) with the Assign and Unassign buttons between them, a stray closing brace sits right after the first list's header labels. It ends the expression early, so the compiler rejects the file. Everything after that point has also lost its indentation, as if it were outside the function. I want this function to compile again and read like the rest of the file, with the dialog's layout, object names and button behaviour exactly as they were meant to be.

In CCSVImportDlg::MakeLists I build a container widget with a grid layout. I create m_pFields and m_pColumns as CCsvList instances with two header labels each, and I create the Assign and Unassign push buttons. I turn off auto-default on both buttons, stack them in a vertical layout between two stretches, and place everything into the grid under two captions. Then I connect the lists' rowChosen signals and the buttons' clicked signals to the model, calling Refresh after each one. That is the intent. The construction of m_pFields is broken, though: after the braced list of two QStrings there is an extra closing brace on its own line, followed by ", area);".

That extra brace is the whole cause. The initializer list is already closed, so the second brace has nothing legitimate to close, and the trailing ", area);" then stands where no expression can continue. The file cannot compile. The flattened indentation of everything below is a side effect: a formatter probably read that brace as the end of the function body and pulled the remaining statements to the left margin. The statements themselves look correct. Only their nesting is wrong.

The fix is to delete the stray brace so the call becomes new CCsvList with a two-element initializer list followed by area as the parent, and to restore one level of indentation for the rest of the body. I could also leave the indentation alone and let the formatter fix it on its next run. I'd rather produce the properly indented form now, so the function reads correctly and a later format pass has nothing left to change. I am deliberately not touching anything else. The object names "fields", "columns", "assign" and "unassign", the grid positions, the column stretches on columns 0 and 2, and the four connections with their model calls (SelectField, SelectColumn, Assign, Unassign) all stay as they are. Changing any of them in the same step would mix a build fix with a behaviour change.

There is one thing I want to confirm while I'm here. After the stray brace, a compiler's error recovery could pair the function's final closing brace differently. Once the extra brace is gone, the closing brace after "return area;" is again the function's own, and MakeChoices starts cleanly after it. If a formatter really did mangle this region, I should probably look through the rest of the file, MakeChoices included, for similar damage. Brace-driven misformatting rarely stays in one spot.

Nothing outside this function should need to change for the fix. The header still declares the same members and the same CCsvList constructor shape with a string list and a parent. I should still check that CCsvList accepts an initializer list of QStrings plus a parent widget. The m_pColumns construction already uses that form, so it very probably does.

For verification, the first requirement is simply that the file compiles. Beyond that, a widget test on the dialog should find children by the object names "fields", "columns", "assign" and "unassign", and check that both buttons have autoDefault off. It should also check that clicking Assign or Unassign, or choosing a row in either list, reaches the model and triggers a refresh. That pins down that restoring the structure preserved the wiring.